The tests build job scripts through a helper that takes seven or eight positional arguments, with width and height passed as integers. Some tests cannot use it: one that needs a custom title, one that needs a malformed title, and one that needs a line left off. Those tests paste the script together by hand, newlines and all. I want one way to describe a job script in tests. It should cover every line as text, an optional title, and the keyframes, so the odd cases stop hand-building scripts and the calls in this driver test file read the same as everywhere else.

In this driver test file, the fixture's job() helper and a few tests call jobScriptText with positional arguments: input path, output path, muxer, codec, transition time as a string, then width and height as ints. The time field is already a string so the comma-locale test can pass "1,5", but width and height are ints. That means no test can give a malformed size. Elsewhere, the studio fixture writes "studio test" plus raw lines by hand. The bad-input tests hand-assemble titles with invalid UTF-8 or NUL bytes, because the positional helper has no slot for the title. The helper probably needs to take a single aggregate of lines instead.

I'm changing jobScriptText to take one braced struct, which I expect to call JobScriptLines. Its fields, in file order, are source, output, muxer, codec, time, width and height. All of them are strings. After those come the keyframe lines and then further optional members; the bad-input call passes a bool and a title. The studio fixture sets .title by name. Adding more defaulted parameters to the positional function is the other option, but the call sites would turn into long runs of placeholder defaults just to reach the title. Aggregate initialisation keeps the common call short and lets a caller name just the field it changes. I pass width and height as strings so that a test can write a non-numeric size the same way it writes "1,5".

Here that means wrapping each call in braces and turning 32 and 24 into "32" and "24". The job() helper in the fixture keeps its int parameters and converts them with std::to_string, so its callers don't change. The preview, rotation, bad-input and studio fixtures change alongside this one. Nothing's behaviour should change: the comma-locale test should still print "64x48@25,000000", and the relative-path test should still write ten frames to "rel out.avi". What I need to confirm is that the struct renders exactly the same bytes the old helper did, including the default title line and the empty muxer line.